The cycles command rejects a whole load record when a single data row carries a force that is not a number, exiting with status 1 and a "line N: the force ... is not a number" message. Such rows should no longer make cycles fail, so that long records with an odd entry can still be counted.

Today FailuresGiveTheirStatusAndMessage writes bad.csv with a "u,F" header, a good row "1,2" and a row "3,x". It expects cycles on that file to exit with 1 and print "quorix-cli: line 3: the force \"x\" is not a number". Once cycles stops treating an unreadable force as fatal, that case is wrong. It has to leave the failures table, and its bad.csv fixture goes with it because nothing else in the test reads it. The other cycles failures stay as they are: an unopenable file ("cannot open") and half.csv with "fewer than one full cycle". The fit failure on one.csv ("line 2: one column") also stays.

The parsing change itself lives in the cycles reader elsewhere, and I still need to look at how it handles such a row. It probably skips it rather than reading it as zero. I also need to check that a column-count error, like the one fit reports, still fails. A record made only of bad rows should probably end in the existing "fewer than one full cycle" failure. I want a positive test that puts a non-numeric force among valid rows, expects status 0, and expects the same cycle output as the record without that row.